Waking a port from the attach thread while a burn worker closes the same port is unsafe. Both paths stop that port's prompt watcher, and they can race to join the same thread. Concurrent wake and close must be safe, and afterwards the port must still answer a read-start normally.

Right now StartWatcher calls StopWatcher first and then assigns a new std::thread to ch.watcher. StopWatcher sets watcherStop, notifies the channel, and joins ch.watcher if it is joinable. Nothing serializes these calls. The attach thread (through KW_Start_Read) and a burn worker closing the port (through KW_Detach_Uart) can both see the watcher as joinable and both call join on it. Or one can join while the other is assigning a new thread to the same member. Either way the behaviour is undefined.

I'm adding a per-channel watcherMutex. I'm moving the stop, notify and join sequence into a helper, JoinWatcher, that expects the lock to be held. StartWatcher then holds the lock across both the join and the assignment of the new thread, so joining and replacing the thread happen as one step. A plain atomic flag can't protect the std::thread object itself, so it isn't enough. Taking the mutex inside StopWatcher while StartWatcher already holds it would deadlock, which is why the join lives in the helper. WatcherLoop must not take the mutex either.

The test runs a silent board. For 300ms one thread repeatedly detaches while the main thread repeatedly starts reads. After that, KW_Start_Read must still return 1.